Log boxes such as the packet receive box keep every line they are ever given. In a long session the text, and the widget showing it, grow without limit. I want a text field that can be told to keep only its newest lines. The oldest lines should go first, and a bound of zero should still keep everything. The log boxes should keep five thousand lines. Appending to a full log must still reach the view as a small change at the end, not a rebuilt document, so a busy log stays cheap. The insertion point must stay at the end.

Today a text field only grows when appended to. `appendText` adds the text, clears the selection and raises a `Changed::TextAppended` notice that carries the start index. A replaced text goes through `change`, which raises `Changed::Text`. Nothing counts lines, and no append ever removes the head of the text. A log fed for hours probably keeps all of it, both in the model and in the plain text view that the binder keeps in step.

I will put the bound on the field itself: at most N lines, with 0 meaning no bound. A line ends with LF, and an unfinished last line counts as one line. Counting LF over the whole text on every append would cost too much on a log of thousands of lines. So I keep a running count of breaks. It is reset when the text is replaced and raised by the breaks in each appended piece. To drop lines, I find the end of the excess lines from the front and remove the head in one step. I shift the cursor back by the characters removed, clamp it at zero, and clear the selection. Because the bound is at least one line, every dropped line ends with LF.

The notice matters as much as the trimming. The binder can stay incremental only if the append notice tells it how many old lines went. The index must also point to where the new text starts after the trim. That means subtracting the dropped characters from the old end. If more characters go than the text held before the append, none of the old text is left. That case should be told as a whole new text, and the view simply takes it. Setting a bound below the current line count trims at once and raises a whole-text change. A replaced text is bounded too. The binder side has to learn to remove leading blocks on the count it is given. It also needs a fallback when its blocks do not match model lines, for example with a lone CR. That part still needs checking in the binder.

The edge cases I want pinned down are these. Appending under the bound drops nothing. Reaching the bound removes exactly the oldest line. An unfinished last line counts against the bound. Finishing that line with more text adds no line. A multi-line append can overshoot the whole old text, which turns into a whole-text notice. It can also just reach the bound, which stays an append with index 0 and one dropped line. A bound of one keeps only the newest unfinished line. A replaced text with LF-only endings is bounded too. A bound of zero keeps all.

In a table-driven test I check the kept text and that the running break count equals a fresh count of LF in the kept text. I also check the kind of the last notice, its dropped count, and that the text from its index equals the last appended piece. A second test feeds ten thousand CR LF lines through `insertAtCursor` into a box bounded by the log constant in `App::Reporting`. It checks that five thousand lines remain, from "line 5001" to "line 10000", and that the cursor sits at the end of the text.